The writer that replaces a file only after every byte of its new contents has reached the disk lives inside the little-endian model/part/STL file-access header. Other parts of the project that save files (settings, exports and similar) want the same all-or-nothing replacement without pulling in the model-file header. The aim is to make it usable on its own, keeping current behaviour for the existing callers.

Today this header holds two things: FileReader, a chunked little-endian reader that never reads past the end, and SafeFileWriter. SafeFileWriter writes under a temporary name in the target's folder and renames over the target in commit(). On any failure it leaves the target untouched and removes the temporary. It also carries the typed helpers putI32, putU16, putU8, putF32 and putVec3. Only the reader really belongs with the model format. The writer logic is general, but anyone wanting it has to include this header and model/model.h along with it. I'll move the class declaration, and probably its out-of-line definitions of the constructor, put, putI32, putU16, commit, flush, abandon and the destructor, into io/safe_write.h and a matching source file. This header then just includes io/safe_write.h.

I'm choosing an include rather than a copy or a thin wrapper because it keeps a single implementation. Existing callers that reach SafeFileWriter through this header keep compiling unchanged. putVec3 uses Vec3 from the model header, so the new header either has to include what defines Vec3 or drop that helper into a model-side helper. I need to check which way keeps io/safe_write.h independent of the model. The build also has to pick up the new source file, and the old definitions must be removed so the linker does not find duplicates. Tests should confirm the same behaviour as before. A committed file holds exactly the bytes put. A failed or abandoned write leaves the original target intact and no temporary behind. The new header should also compile on its own.